Renaming an item in the directory list can pick up the wrong NameIndex entry when names are not unique. Two nameless items are the common case, and renaming the second one then fails. Each item should keep its own index entry whatever names the other items carry.

Today RenameItem looks up the item's current name in NameIndex with IndexOf. If the name is not found, it appends the new name. If it is found at position i, it replaces that entry. If it is found anywhere else, it throws neNameHashRename. Names need not be unique, so IndexOf can return an earlier item that shares the name. The clearest case is an empty name: naming item 0 "" and then renaming item 1, whose name is also empty, finds position 0 and fails.

The entry belongs to the item by position, so I'll decide from i against NameIndex.Count() and not from the old name. When i is below Count() I put the new name at i. When i equals Count() I add it. Otherwise NameIndex ends before i, and I still raise neNameHashRename. The header comment needs the same wording. Tests should cover renaming several equal or empty names and checking IndexOf and Count afterwards. Another test should check that renaming past the end of the index still fails.